Several tests make a database write fail by creating a MySQL trigger that signals an error, and each one writes its own trigger SQL and its own cleanup. In the asset-deletion test, the "failure mid-way" row puts a CREATE TRIGGER statement into its setup column, and the shared cleanup() drops refuse_delete after every row, whether or not that row created it. This is scattered and easy to get wrong: a trigger left behind breaks later tests. I want one shared way for tests to refuse a write on a table, scoped to the test that asks for it, and this test should use it too.

Right now the deletion test's data table has three columns: setup SQL, the expected refusal text, and the expected "left" counts. The "failure mid-way" row abuses the setup column. It carries a full CREATE TRIGGER refuse_delete BEFORE DELETE ON zcinfo statement that signals 'disk full'. Because nothing in deletion() knows which row created the trigger, cleanup() runs DROP TRIGGER IF EXISTS refuse_delete for every row. That couples the fixture teardown to one data row's implementation detail.

Other tests across the suite do the same thing by hand. Some inline CREATE TRIGGER and DROP TRIGGER around the action, and one file has a private FailingUpdates RAII class. Now there is a shared test::FailingTrigger in failingtrigger.h. It takes the table, the kind of write to refuse (RefusedWrite::Insert, Update or Delete), an optional condition, and a message. It drops its trigger on destruction, or earlier through remove(). Moving this test onto it makes every refusal trigger look alike and removes the hand-written drop from cleanup().

I could keep the trigger SQL in the setup string. But then the cleanup hack has to stay, and the test keeps its own copy of the trigger syntax. A better fit is to say in the data what should fail, not how. So I add a bool column, deleteFails, meaning the delete of the asset's own row fails. Every existing row gets false, and "failure mid-way" gets an empty setup with true. In deletion(), after the setup SQL runs and before RunInTransaction, I emplace a std::optional<FailingTrigger> with "zcinfo", RefusedWrite::Delete, no condition and the message "disk full". The optional lives to the end of the test function, so the trigger is dropped even when a QCOMPARE returns early. That is why cleanup() no longer needs its DROP. The file needs the failingtrigger.h and <optional> includes.

The order matters here. The trigger has to be created after the setup runs. Otherwise a setup like "deleted elsewhere", which deletes from zcinfo, would be refused. With an empty setup this row doesn't collide today, but keeping creation after setup is the safe order. The trigger fires on each zcinfo row delete, so everything AssetDeletion removes before touching zcinfo gets done first. That gives the intended mid-way failure: the attached rows and the photo go, then the whole transaction rolls back.

Using an empty condition means the delete is refused on every row. That matches the old unconditional trigger. The message must stay exactly "disk full", because the row compares it against the refusal text.

The expectations stay unchanged. The failing row must report not-ok with the refusal "disk full" and leave the "kept" counts "1 2 1 / 1 1 1". That pins down that the rollback restores everything. The other rows have to behave as before with deleteFails false. It would also be worth checking that no trigger outlives the row, which the following rows passing would show.